In the transaction grid's row source, the rule for turning a grid column number into a column definition is written out separately in each per-column entry point: cell filling, entry lookup, number extraction and width measurement. Each copy checks that the number is past the row header and inside the column list, and each could drift from the others. I want that rule to be stated once, so every entry point treats the row header and out-of-range columns the same way. The behaviour visible to users must not change, and future edits to the rule should need only one change.

Right now `TranRows` repeats the same guard in four places. `Fill` uses a ternary that gives either `&columns_[col]` or null when `col > 0` and `col < columns_.size()`. `Entries`, `Numbers` and `Widths` each apply the negated test, `col <= 0 || col >= columns_.size()`, near the top and exit early, then bind a `const Column&`. The four copies agree today, but they are written in two forms, and any new per-column method would probably copy one of them. If the row header ever moves, or columns stop matching indices one to one, every copy would need the same edit.

I plan a small const member, `ColumnAt(int col)`, that holds the exact condition from `Fill` and returns a pointer to the column, or null for column 0, for negative numbers, and for anything at or past `columns_.size()`. A pointer suits every caller. `Fill` already works with a nullable `const Column*` and maps null to `Field::kNone`. The other three just check for null and keep their own early return: `nullptr`, `false`, or the default `WidthCells w`. I considered returning an optional reference or having the helper take a fallback value, but each caller's fallback is different, so a null check at the call site is the simplest option. In those three I still bind `const Column& c = *at`, so the rest of each body, including the lambdas that capture `c`, stays as it is.

The edge cases are those the guards already cover: 0 for the row header, negative numbers, which must fail the `col > 0` test before the `size_t` cast, and `col == columns_.size()`. Keeping the same comparison order means the cast happens only on a positive value. `columns_` is a member and the helper is const, so the returned pointer points into stable storage for as long as the caller uses it.

Behaviour should stay exactly the same, so tests should check the boundaries through each method. Column 0 and one past the last column should give a `kNone` fill, null entries, `false` numbers and empty widths. The last valid column should still resolve to its field.